The demo game folder has no add-on set that replaces a player's own file, and none that shares a file with another set. Because of that, keeping a player's original file and handing over a shared file between sets on load and unload cannot be tried out or tested. Add a demo set that covers both cases.

The demoSets() list builds the sample sets: graphics sets like "G-Explosion Effects" with filler files, then "F-Fighter Pack" and the rest. I want a new graphics set, "G-Desert Haze", with three files: a "hof.dat" that lies over the player's own hall of fame, a "planes.dat" built with planesDat(2) that it shares with the Non-Career sets, and a "haze.tpc" filler. I am adding a set rather than changing an existing one so the old sets keep behaving as they do now. Loading it next to one of those sets replaces that set's copy, and unloading either set should put the other one's copy back. The set browser is also gaining a keep-the-originals step before MoveIn, and it refuses the load if a file cannot be kept. This set exercises that step.

The set-folder table has to grow from 16 to 17 entries. "G-Desert Haze" sorts case-insensitively between "G-Cockpit Gauges" and "G-Explosion Effects", so it goes there. A test should cover four things: the set appears in that position; loading it keeps the player's hof.dat and a later unload restores it; loading it beside a Non-Career set and then unloading either one leaves the other's planes.dat in place; and a load is refused when the original cannot be kept.